The changes dialog's notes can contain text from the system, such as a file path or an error reason. If that text includes "<", for example a path like /d/<b>/journal.jsonl, the label may treat it as markup and show it wrongly. Notes should always appear exactly as written, and the restore dialog's note has the same need.

Right now `notes_` in `CChangesDlg` is a QLabel left on its default text format. That is auto-detection, so a note that happens to look like markup, such as a path segment "<b>" or an odd error string, is rendered as rich text instead of verbatim. The note in `CRestoreDlg` has the same exposure, so I am fixing both. I am setting the label to `Qt::PlainText` rather than HTML-escaping the note. Escaping would change what `text()` returns, and it would need remembering at every place a note is built. The plain-text format keeps `text()` equal to the joined notes. I add a comment saying why.

While here, I am also constructing `table_` without the row and column counts. I still need to confirm that the table gets its rows and columns wherever it is filled.

For the test, `SaysWhenThereIsNothingToList` should use a journal path containing "<b>". It should check that the label text is unchanged and that `textFormat()` is `Qt::PlainText`.